When a revision's findings file is emptied, or cut off at the end of a line, the next revision still reads it as a valid, shorter list. It then compares against wrong data without any warning. The summary should record how many findings each pair wrote, so a damaged or altered file can be caught instead of trusted.

Today jsonRevision writes each pair's findings path to resumen.json as "hallazgos", but nothing says what that file should contain. A file cut mid-line fails to parse and is caught. A file emptied, or cut cleanly after a whole line, parses fine and simply looks like fewer findings. So the next revision quietly compares against a partial list. The only reliable fix is to record the count when the file is written. ParRevision gets lineasHallazgos, which guardarHallazgos sets to the number of newlines once the publish succeeds. jsonRevision emits it as "hallazgos_lineas", or null when there is no file, matching how "hallazgos" is nulled.

On the reading side, leerPar takes the field as optional, because older summaries lack it. leerHallazgosDelPar rejects any count that doesn't match. When the count is missing, it falls back to flagging an empty file if the pair's tallies are nonzero. Tests should cover a file emptied to zero, a file truncated after its first line, and an emptied file in a summary without the field. The dos-destinos fixture that fabricates a one-line file also needs its count set to 1.